The benchmark prints each run's wall and CPU figures and then a summary of medians. It gives no ratio between the three setups, so readers compare medians from different runs and noise on the shared machine skews the comparison. I want the summary to also report, for each ratio, a median of the ratios taken within each run. The ratios are pelta versus floor, libmodbus versus floor, and pelta client CPU versus libmodbus client CPU.

Right now the loop in main runs the floor, pelta and libmodbus measurements interleaved within each run, as the comment says, so drift on the shared machine affects all three alike. It pushes each figure into its own vector, and afterwards `row` prints the median of each vector. Any ratio someone works out from those rows divides a median from one run by a median from another. That throws away the pairing the interleaving was meant to give. If one run is slow across the board, taking a ratio within that run cancels the slowdown. Dividing medians that were taken separately does not cancel it.

So in each run I compute p.wallUs / f.wallUs, l.wallUs / f.wallUs and p.cpuUs / l.cpuUs, keep them in three new vectors, and print their medians with the existing `Median` after the `row` lines. The existing per-run and per-row output stays unchanged. I only add a blank line and one extra line at the end. A zero floor wall time or a zero libmodbus CPU time would produce inf. That seems unlikely for real measurements, so I don't guard against it. A check would be a run where every value doubles: the reported ratios should stay the same.